The server's listening port and answer wait can only be set in the window's spin boxes, which start from remembered values or the defaults. Operators who script or run several servers need to give both on the command line. Values given there should not overwrite what the server remembers unless the operator edits the field.

Today the window fills its port and answer-wait fields inside restoreSettings(). Each field takes the QSettings value under PortKey or AnswerWaitKey and falls back to the spin box's current value, which is the default. Changes are then written back at once. The window's options struct, ServerWindowOptions, has no way to carry starting values from the command line. So I am adding std::optional<int> port and answerWait to it. Here nullopt keeps today's behaviour. Each value is handed to restoreSettings, where value_or puts the command-line value ahead of the stored one. I am not writing the command-line values into QSettings up front, because a one-off --port should not outlive the run. Writing still happens only through the existing change handlers.

The parser must check ranges, giving 1–65535 for the port and 1–1000 for the wait. A port of 0 is allowed only headless, which probably needs a check in the parser. main copies both values across. Tests should cover three things. A given port shows in the field, and the stored setting stays as it was. With nullopt, the remembered value or the default still applies. Editing the field after starting with a command-line value does store the new value.